The level editor needs to autosave unsaved edits somewhere other than the game's own data tree, but level saving and loading always resolve against that tree. I want one level folder's reads and writes sent to another directory, matched without regard to case or slash style and only on whole folder names, so the editor can keep autosaves separately and restore them later.

Today `find` and `forWrite` normalize the requested path (backslashes to slashes, trimmed names) and then resolve it against the real tree, matching case-insensitively. There is no way to say "this logical folder lives elsewhere". The level save and load code probably goes through the resolver rather than building paths itself. So the simplest lever is a single mapping inside the resolver, applied right after `normalize`. The alternative is to teach every caller about autosave locations, which spreads the concern. The mapping is shared state on a singleton, so I guard it with `mutex_`, and I store the source folder normalized and lowercased.

The edge cases are in the prefix check. The folder itself maps exactly to the target. Anything under it keeps its remainder appended to the target. A sibling that merely shares a prefix, like `Data/Levels/TownHall` against `data/levels/TOWN`, must not be caught, so the character after the prefix has to be `/`. A parent such as `Data/Levels` stays as it is. Setting an empty folder turns the mapping off. The test should cover several things. A mixed-case query should resolve to the target's real file (`Saved/Town/Town.map`), and a backslash query naming the folder should resolve to the target folder itself (`Saved/Town`). The sibling and the parent should be left alone. `forWrite` should land a new file inside the target. After clearing, the original `Data/Levels/Town/Town.map` should come back. The editor side, meaning the autosave timer and restore prompt, is a separate piece built on top.